Moving a goods item to another position empties the position it came from. If that leaves an empty position in front of filled ones, or the item lands behind an empty position, box 5 undercounts, because it counts items only up to the first gap. After every move, the goods items should sit together from the first position with no empty position between them. A position counts as empty only when none of its boxes or cells hold text. A position with other boxes filled but no description is not empty and must stay in the list.

Today `EhGoodsItemMove::Move` checks the bounds, then carries every item field and every cell of the source position to the target. The target's old text is overwritten and the source is cleared. After that it refreshes the editor's current text. Nothing tidies up afterwards. Moving item 1 into position 5 when only 0–2 are filled leaves 1, 3 and 4 empty with an item at 5. Moving from the middle to the end leaves a hole at the source. Box 5 then stops at that first hole.

I'll keep the carry as it is, but pull it out of the lambda into a file-local helper that takes two position indices. I'll also add a vacancy test that looks at all item fields and cells, not just the description. After the main carry, one pass runs over all positions up to `PositionCount(store.GetRowCount())`. It skips vacant ones and carries each occupied one down to the next free slot. Since every slot before that index is occupied or already emptied, the carry only ever lands on a vacant position, so it loses nothing. Compacting in this one place is better than teaching the box-5 counter to skip gaps. It keeps the positions dense for everything that reads them, including box 32 and the sheet numbering, which probably gets refreshed from the document once the move is done. That wiring still needs a look.

Moving onto a filled position still drops the target's item, as before. With everything filled, the items behind the source close up and the last position ends up empty. The tests should pin down the resulting order by position for several cases: every source/target pair with all positions filled, a move into an empty position behind an empty one, a move from the middle to the end, a move onto a filled position, a move across pages, and a forward move. Another test should check that a position without a description but with other text is kept where it is.